Pasting several faces recomputes the card's pieces once per pasted face whenever the current tool shows pieces at once, so large pastes do far more work than needed. A paste should bring the pieces up to date a single time, after all copies are in.

Today pasteClipboard copies each clipboard face, marks it selected and hands it to addDesignFace one by one. addDesignFace tessellates the face, drops it if it yields no triangles, appends it to designFaces and, unless the edit mode is SelectFaces, calls bringStructureUpToDate. So for an N-face paste outside SelectFaces the structure is brought up to date N times, all but the last with only part of the paste present. I want a batch entry point beside addDesignFace that appends every tessellated face and then does that mode check and update once.

I will split the existing body into an append-and-tessellate helper and a show-pieces helper, so the single and batch paths cannot drift apart. The batch version returns nothing, since paste never used the per-face result, and faces with no triangles are still skipped silently. An empty clipboard still reaches the update check once, which is probably harmless. A test should pin down that a multi-face paste outside SelectFaces updates the structure exactly once, that inside SelectFaces it still does not, and that degenerate faces are left out while the rest stay selected.